The build no longer produces a single libzubcore.a. The code is now split into per-layer static libraries: platform, common, unpack, archive, extract and frontend. The block-reader test that checks the module's library never contains the archive marker still opens libzubcore.a, so it fails or checks nothing useful. It should check every layer library. A stray marker in any of them would make the search land on the module's own image instead of the archive.

Today ModuleLibraryNeverHoldsTheMarker reads one file, ZUB_BUILD_DIR plus "/libzubcore.a", into a byte vector. It then runs std::search for ArchiveMarker() and expects no hit. With the core split into layered libraries, that file is probably gone, so the ASSERT_TRUE on opening it fails. Even if a stale copy lingered, it would no longer match what gets linked into the module. The invariant itself is unchanged: the marker bytes must not appear anywhere in code that ends up in the module image. So every library that feeds the module has to be scanned.

I'll loop over the layer names platform, common, unpack, archive, extract and frontend, building each "libzub<layer>.a" path. A single combined read is not an option because the archives are separate files. Per iteration I add a SCOPED_TRACE with the path, so a missing file or a hit names the offending library. The offset message then makes sense within that file. The ASSERT_TRUE on open aborts the whole test on the first missing library. That is acceptable, since a missing layer means the build layout and the list disagree, and that should be fixed. I'm renaming the test to the plural form to match. If layers are added later, this list needs updating, and someone should probably check that it matches the build's library set.